Several test files each carry their own copies of small helpers: reading a file, writing a file, and running a child process with a timeout and collecting its output. The copies differ slightly, for example in whether a crash counts as failure. This test file should use the shared test-support helpers so that every test behaves the same way.

Here `run` starts a QProcess and waits up to 60000 ms. It returns an empty QByteArray and logs stderr when the wait fails, the exit status is abnormal, or the exit code is non-zero. Otherwise it returns stdout. `readFile` and `writeFile` are private QFile wrappers, and the same wrappers appear in other test files. The shared header now declares `TestSupport::ProcessRun` together with `run`. In that result, the exit code is -1 when the process did not start, crashed, or ran longer than two minutes. The header also declares `readFile` and `writeFile`. So I can reduce `run` to one call and treat any non-zero `exitCode` as failure. That covers crashes, timeouts and bad exit codes in a single check.

I keep the local `run` name and bring in the file helpers with using-declarations, so the callers stay as they are. One behaviour changes: the timeout grows from 60 s to two minutes. Inside `run`, the local variable named `run` shadows the function, but that is harmless because the call is qualified as `TestSupport::run`, and qualified lookup does not see the local. I still need to check that this test target compiles and links the shared support source. A test should confirm that a failing program still yields an empty result and a warning.